Today a client that asks a running Tamrel for its state learns nothing about whether the radio link is actually alive. It cannot tell "no port" from "port failed to open" from "radio stopped replying". The client should be able to ask for the link state and get a compact answer: status, errno and last-reply time. A script can then report why the radio is silent. A second copy of the program should also be able to ask the running one to come to the front.

The control protocol today defines operations 1 to 6. `sizeAllowed` checks sizes in two directions. From the panel to a client, only `OP_STATE` has a fixed size (`kStateSize`, 76 bytes), and everything else may be up to `kMaxPayload`. Toward the panel, `OP_STATE` and `OP_UNREGISTER` must be empty.

I'm adding two operations in the 0x100 range, so they stay clear of the codes the first six use. `OP_LINK_STATE` asks for the link state, and `OP_BRING_TO_FRONT` asks the running copy to come to the front. Both requests must carry zero bytes. The link-state answer must be exactly `kLinkStateSize`, 16 bytes. I encode it field by field as little-endian, with the u64 split into two u32 halves, rather than copying the struct with memcpy. That keeps the byte layout independent of struct padding and host byte order. `fromBytes` returns nothing unless the length is exact. A Tamrel that predates this sends no link answer, so the client has to treat it as optional.

The test pins down these points:
- A record with distinct field values encodes to the exact byte order.
- The record round-trips through `fromBytes`.
- 15 bytes are rejected.
- Requests with any payload are refused.
- An answer of 76 bytes under the link code is refused, so it cannot be confused with the state answer.